When a solution is given by its freezing point, the pressure drop report does not describe one state. The property part uses the concentration matching that freezing point in full. The flow part appears to use the concentration field's rounded text. At a freezing point with many decimals, and especially with the inlet exactly at the freezing point, the two disagree: the rounded concentration can count as frozen and the Reynolds number shows "NA". The report should be computed at one state and should equal the report for the same solution entered by its concentration. Separately, a capacity value carried to carbon dioxide must not reappear as a quantity of a different meaning.

As I understand the page today, a counterpart field is held as it is shown. When I type a freezing point, the concentration field gets the matching concentration rounded to its decimals, and that rounded number is what the rest of the program reads. The properties tests even say so: "Held as shown: to the field's decimals". The document commands also read numbers back from edit text. So the pressure drop calculation probably takes the concentration from the field's text, while the property rows were computed from the exact counterpart. The result is two slightly different solutions in one report. At the freezing point itself this is fatal rather than cosmetic. A rounded concentration can have a freezing point above the inlet temperature, so the flow part sees a frozen fluid and prints "NA".

I don't want to patch the pressure drop code to recompute the concentration from the freezing point on its own. That would leave every other reader of the field, such as saving documents or the density dialog's result, still working from rounded text. The sounder fix is to hold each counterpart in full and only show it rounded. The properties tests are being changed to compare the held value with the exact TFreezeX or XTFreeze result, the document code is to read from the model's number instead of its text, and the density dialog hands over its number. This file only needs tests that pin down the outcome.

The new test runs two cases: a freezing point of "-17.125" with the inlet at "-7.375", and "-15" with the inlet exactly at "-15". For each, I calculate, require no errors, and require a "  Reynolds number" line that is not empty and contains no "NA". Then I switch to concentration input, type the exact XTFreeze of that freezing point with TypeNumber, recalculate, and expect the identical Reynolds line. Parsing the case string needs std::stod, hence the string include.

While I'm in this file, I'm tightening the existing typing-error test. After "6x" is rejected in EditCap, selecting carbon dioxide should leave that field empty, because the capacity value given for the glycol is a temperature difference, not a recirculation number. Switching back to the glycol should still bring back "6.50".